The machine-definition parser depends on the simulator's tool records just to hold attachment shapes. The NC layer should stand on its own: it should describe attachment heads in its own terms, while the simulator still receives the mounted attachment it needs.

Right now the MTL code reads each ATTACHMENT line into a sim::Attachment and loops up to sim::kAttachmentSteps. find_attachment and initial_attachment also hand back sim::Attachment pointers. That ties the nc parser to sim/tool_records.h even though all it stores is (width, height) pairs. I'll give the nc layer its own AttachmentShape/AttachmentStep record sized by a shared kAttachmentSteps from base constants. The parser's loop bound and both lookup signatures switch to it. The parsing logic itself stays as it is.

I could have the nc layer include a slimmer sim header instead. But that keeps the dependency pointing the wrong way. Since the shell already knows both sides, a conversion there to sim::Attachment fits better. A static_assert there keeps the two step counts equal. The tests, the fuzzer, and callers of initial_attachment need the new type. The tests should still pin the step count, the widths, the initial-attachment index, and nullptr when the index is out of range.